Today a device counts as having reported once any report at all arrives after it is acquired. A report that only moves a button, or only one axis, therefore marks every axis as fresh, including axes still holding the unfilled value read at open from a newly plugged-in controller. Whether an axis has been reported should be tracked per axis, so nothing treats a stale axis as real input.

The evdev reader currently bumps a single `m_state.reports` counter on every SYN_REPORT and applies every other non-SYN event through `apply`. Because the kernel sends only what changed, one report usually carries one or two axes. A single device-wide count cannot say which axes the device has actually filled since open. I am replacing it with `axisReports`, one counter per input axis. While I read events, I note which layout axes an EV_ABS event touched, using `m_layout.axisForCode`. On SYN_REPORT I increment only those axes and then clear the marks. A report with no axis events, such as keys or a hat only, counts for nothing. SYN_DROPPED still goes down the full re-read path, and I leave that path alone. Codes the layout does not map return -1, so they are skipped.

Other code has to move with this. The virtual device bumps only the axis that was set and no longer counts buttons or POVs. Its handle snapshots the whole array at open and subtracts it, axis by axis, on each state read. `InputDevice` gains per-axis and per-role queries. Tests should show that a report moving only axis A leaves axis B at zero, that button-only reports count nothing, and that counts start from the moment of open.